The log grapher breaks in several ways. Opening another log from the grapher window shows the short stored date, not the long date the main window shows. It also leaves the old cursor readout (time, type, units, value, dBu) on screen. Stored values that cannot be drawn, such as infinities, numbers beyond single range or text, are not all treated like missing ones. The window is not placed on the main window's screen. If the log file becomes unreadable while the grapher is open, moving the mouse or pressing a button should show one clear error and keep the program running.

Today there are two ways into a log. One is Form_Load, which calls loadGraphFile with wantLongDate set to true. The other is LoadFile from the window's Open button, which passes false, so lblDate shows the raw stored date. The test that checks "3/7/2026" only pins that difference, and it makes no sense to the user. A successful open also keeps the label readouts from the previous log, so the window shows a value that belongs to a file no longer on screen. Cancelling the open dialog must still change nothing, readout included. So the test moves the cursor first, cancels, checks that "0.3" is still there, then opens the ".mdb" copy and expects every readout label to be empty.

Unusable values are only covered by one test, which nulls a sample's value and gives it another type. What I care about is broader. A value may be NULL, ±inf after SQLite parses 9e999, finite as a double but beyond float range like 1e39, or a text such as 'NaN'. Each should be a gap in the trace and read "NA" for both value and dBu. None of them should count toward the max or min labels, and none should be written as a number in the CSV export. Writing these straight into LogData with SqliteDb is the honest way to reach them, because LogSample's optional<float> probably cannot express most of them. With a ramp where rows 5 and 10 are spoiled, the extremes must come out as +9.00 and +1.00. The CSV line for the spoiled row must show an empty value field. A parameterised suite covers all five stored forms with one body.

Read failures matter more. The document reads rows lazily while the window is open, so a file truncated behind the window surfaces as a DbError inside an event handler. It probably escapes Qt's event loop and ends the program. I want every path that reads to catch it: mouse move over the graph, the right arrow key, Zoom, Reset and the plus-minus filter. Each should report "Log File Read Error!" with the path, and the window and w->Grapher should stay put. Two actions in a row should still give one box, so the user is not flooded on every mouse move. The mouse-move case sends a real QMouseEvent to picGraph rather than calling the handler, so the event filter path is exercised too.

That touches how events reach the window. The current code installs an application-wide event filter from buildControls. I'd rather filter only this window's QWindow after show(), which still lets the form see keys before its controls. Key handling through Form_KeyDown should therefore still need checking.

Placement is computed in Form_Load right after resize. The window is centred in the available geometry of the main window's screen, and its top-left is clamped to that area when the window is bigger than the screen. The frame isn't known yet at that point, so the test allows a few pixels of slack on the centre and only demands that the frame's top-left lies on the screen.

The rest of the file follows other changes. GraphView's FirstPos, LastPos and ViewCount become accessors, so the assertions call them. The pixel-counting loop moves to the shared CountPixels helper that the CSV tests also use. The new includes cover the CSV export, SqliteDb, QMouseEvent, QApplication and QScreen.